In the manual BCV rate dialog, the rate field's text is selected when the dialog opens, but clicking into the field drops that selection and puts the caret at the click point. Typing a new rate then adds to the old value instead of replacing it. The whole rate should stay selected when the field takes focus, however it gets there, so a new rate can be typed straight over the old one.

Right now ManualTasaDialog builds m_field, fills it with formatMoney(currentRate) and calls selectAll() once. That selection only lasts while nothing touches the field. A mouse click clears it and places the caret, and tabbing away clears it too. Kit now offers selectAllOnFocus, which the product dialog's amount fields and every PrefixedLineEdit also use. It selects the text on focus-in and keeps the selection through the first click, unless that click drags a selection of its own. It leaves the caret alone when the window is only reactivated or a popup closes, and the first key press ends the click-keeping. I install it on m_field and include widgets/kit.h. That way the field behaves like the other amount fields, and I don't need to hand-roll focus handling in the dialog.

I keep the existing selectAll(), so the text is still selected at construction, before the field gets focus. A test should check a few cases. The text should be fully selected after a click into the field and after Tab back into it. A drag should leave its own partial selection. Switching windows away and back should keep the caret where it was.